When the runner is ended abruptly, its shared-memory names can be left behind in /dev/shm. The names are only put on the crash-cleanup list after the whole channel has been created, so a crash during creation leaves them. During an orderly close, a second termination signal can also arrive before the names are actually removed, and they are left then too. I want any name this process creates to be cleaned up however the process ends, from the moment the name appears until its removal has been tried. Leftover names pile up and can get in the way of later sessions.

Right now ShmLease only wraps a file descriptor. reset() just closes it, and the holders do the rest themselves. NamedEvent keeps its own m_posixName, resets the lease and then calls ShmLease::removeIfUnused. CorvaneIPCServer::create adds every session object name to ShmUnlinkList only after all of them exist. That leaves a gap between createMarked's linkat and that add, where a crash leaks the name. Close has the same kind of gap, where a second signal can end the process before removal. The server's by-name listing also knows nothing of which object it meant, so a forced cleanup could remove a name that by then belongs to another process's object.

I'll make the lease own its listing. createMarked fstats the new unnamed object and puts it on the list by device and inode before linking the name. If the link fails, it takes the entry off again. The fallback that creates by name is listed by name only until its object is known. The lease records m_posixName and the listed identity. release() drops the mark, tries the removal, and only then unlists. reset() drops the mark, leaves the name, and unlists, which matches what a dead holder leaves behind. Because a lease now owns a list entry, it needs its own destructor and move operations so that entries are neither duplicated nor leaked. NamedEvent's destructor becomes m_lease.release(), and the server stops adding names itself. The remaining callers of reset() still need checking.

For the test, a pause hook is called right before the first removal. A helper peer catches signals, closes on the first one, and stops at that hook. A second signal then triggers ShmUnlinkList::unlinkAll, and the test should check that no session name is left in /dev/shm.